When an IDropTarget attached to a GTK widget throws from one of its calls, such as DragEnter, the exception unwinds through GTK's C signal frames. The likely outcome is a crash or undefined behaviour. A throwing target should instead count as having failed that call. The application should hear about the exception the same way it hears about any other failure in its loop, and a drag the target refused to enter should end with the source finding nowhere to drop.

Today TDropSite::CallTarget just invokes the lambda it is given. Each call site but the DragLeave one in Drop captures the HRESULT by assigning to an outer Result from inside the lambda. Nothing catches an exception, so a throw from DragEnter, DragOver, DragLeave or Drop runs straight up through the GTK signal handler. I don't want a try/catch at every call site. Instead I'll wrap the call once, inside CallTarget, with a small Guarded helper. It catches everything and reports it through Application->HandleException(nullptr), which is itself wrapped so that a handler that throws still cannot escape. It then returns E_UNEXPECTED. That means CallTarget has to produce the result itself, so I'll change its signature to take an HRESULT& and have the lambdas return their call's result.

This gives the existing logic the right meaning with no extra branching. Enter already turns a FAILED result into TPhase::Refused, so a throwing DragEnter means the target hears nothing more of that drag. The DragLeave call in Drop has no result anyone uses, so it takes an ignored variable. FCalls and the detach bookkeeping keep running after a throw, because Guarded returns normally. For the test, a recording target throws on "enter" and OnException collects the messages. I'll check that only "T enter" was logged, that exactly "no entry" was reported, and that the source reports "end failed". OnException should be reset before the asserts so a failing assert cannot leave it set.